When recording stops, the standard error line that says the sound has stopped gives no useful reason. Someone reading it cannot tell whether the server has stopped answering, the source is suspended, or the source is simply delivering nothing. The "back" line is also wrong. It prints as soon as any piece arrives, even when that whole piece is late sound that gets dropped because silence already covered its time. The notices should say why sound stopped, and should report it back only once sound is actually handed on again. This way an outage in the log can be trusted and diagnosed.

Today PulseSoundStream::Place calls notice_->Back() right after setting heardAt_, for every piece from the server. It then works out where the piece sits from an end time that PulseRecordStream::EndOfPiece supplies, and compares that against coveredUntil_, silenceUntil_ and standingIn_. If silence has already stood in for the start of the piece, those bytes count as late and are dropped. So a piece that is entirely late still announces that sound is back, even though nothing new reaches the sink.

I want the timeline logic out of the stream and in a small SoundTimeline class, built with the sample rate. The stream would then deal only in frames and in "placed" results, meaning the silence to put before a piece and the count of fresh frames. With that split, the notice rule becomes simple: call Back() only when the fresh frame count is above zero. I also want to place pieces by when they arrive, using Clock::now() as heardAt_, instead of by a server-derived end time. Once the server is held up, its timing is probably exactly what I cannot rely on. That lets the end parameter come off RecordedSoundReceiver, and lets EndOfPiece and the stream's FramesIn, TimeOf and framesPerSecond_ go away. Start hands the start time to timeline_.Start, and OnQuiet asks timeline_.StandingIn(). Stop no longer needs to clear a flag by hand, but I should check that the timeline's state after Stop cannot leak into the next Start.

For the reason in the outage line, PulseRecordStream should put a question to the server with pa_stream_update_timing_info and record whether it was answered. Trouble() can then say a suspended source, a silent source, or a server that is not answering. Any open question must be cancelled and unreferenced when the stream is dropped, so that the callback never reaches a stream that is gone. I still need to look at where OnQuiet calls AskServer.

Tests on the timeline itself should cover several cases. A piece arriving within the covered time is all fresh. A piece arriving after silence stood in has its leading part dropped. A fully late piece yields zero fresh frames and so produces no Back() notice. A pause that silence has not yet filled comes back with the right amount of silence before it.